Today a card's sound and picture are opened exactly by the path stored in the card file. If the show's folder is moved or copied to another machine, or a file is not there yet, the card plays nothing and shows no picture. Nothing warns the operator, and nothing recovers once the file appears. The stored names should be resolved to where the files actually are on this machine: the card file's folder or configured search folders. Files copied in later should be picked up without reopening. A card whose sound cannot be found should say so before the operator fires it.

Right now CardSet hands the raw item text straight on. That item text is ctiAudioFileName for the sound and ctiLogoFileName for the picture. Show::prepareCard, refreshNoteSounds, the dispatch's play callback and ActCardPlayExecute all use it as a path, and Card_LoadLogo reads whatever the stored name says. So a card file that travels with its media folder breaks as soon as the folder sits somewhere else. I want the stored names to stay untouched in the file, and a separate resolution to map them to real files. That is why CardSet gets a public filePaths (cardpaths::CardFilePaths) rather than rewriting item texts, since rewriting would change what gets saved.

Resolution has to happen before anyone prepares or plays a changed card. So resolveCardFiles is connected to cardChanged ahead of the other handlers. A card edit sets items one by one, so that handler does a lookup per name and rebuilds the watch list only if one is missing. Cards_ResolvePaths re-resolves everything and reloads logos, for a Save As into another folder or new search folders. For files that show up later I watch directories with QFileSystemWatcher rather than polling. The watched directories are the card file's folder, the search folders and up to 64 subfolders of each, because a "Sons" folder is often copied in. A copy fires directoryChanged many times, so a single-shot 300 ms timer debounces it before retryMissingFiles. If nothing was found I still rebuild the watch list, since new subfolders may have appeared. Card_SoundFile looks again for a missing sound at play time, because the operator may have just copied it.

When paths change, filePathsChanged tells Show to re-prepare and refresh note heads, and tells the actions to update the play tooltip through Card_SoundMissing. The fired-note path must map through fileToOpen too, so the names match the prepared heads. Tests should pin down a few cases. A stored name resolves in the card's folder while the item text stays unchanged. A file copied into a watched subfolder triggers one retry and a logo reload. Card_LogoShows agrees with what the wall would decode.